Round-tripping an HMP terrain through the Python binding loses its header. If I load an HMP file, get a Terrain whose .hmp holds the header, and write it back with save_terrain, the new file gets freshly computed scales, offsets and param0, and its heights are repacked on a different z step. So a read-then-write produces a file that is not the same as the input. I want save_terrain to accept an hmp= keyword taking the header exactly as Terrain.hmp gives it, so the written file keeps that header and its heights pack to the same values. Bad headers should fail with clear messages.

Today SaveTerrain turns every keyword into TerrainOptions through TerrainOptionsFrom with KeywordUse::kSave. It builds the grid with GridToSave, picks the format from format= or the file name, and writes. Nothing lets the caller fix the HMP header. The writer probably derives scale and offset from the grid's height range, so a file read and written again ends up with a different z step and slightly different packed heights. The grid already has hmpHeader, hasHmpHeader and packed fields, so the writer can probably use a header it is given. What is missing is a way to fill those fields from Python.

I pop "hmp" out of the kwargs before calling TerrainOptionsFrom. That keeps the shared option parser free of a save-only keyword that takes a dict, and it stops the parser from rejecting hmp as unknown. Once GridToSave has run, I fill the grid's header from the dict when it is given. The dict must have "scale" and "offset", each a three-element sequence. A str is rejected even though Python treats it as a sequence. Every number must be finite and fit in a float, because the header stores floats and an overflowing cast would silently become infinity. param0 is optional and falls back to the column count. param1 and param2 hold the spacing. I take it from spacing= if given, else from the grid, else 1. I clear options.spacingX/Y after moving them onto the grid so the spacing is not applied a second time later.

range= and height_scale= both conflict with a header that already fixes the z scale, so I raise ValueError when either is set. I check options.hasRange and heightScale != 1.0 for that. A non-dict value for hmp is a TypeError, not a ValueError.

Packing follows the header's z scale and offset. I round (h − offset)/scale to the nearest step with floor(x + 0.5). Anything at or below zero becomes 0. NaN also becomes 0, because the test is !(step > 0). Anything at or above loamwriter::kPackedRange clamps to kPackedTop, and values in between go through TruncateLow16. A scale of exactly 0 means a flat terrain, so every height packs to 0 and no division by zero happens. grid.low and high are reset to offset and offset + kPackedRange·scale so that anything still reading the range agrees with the header. Whether the writer for PNG, RAW or OBJ uses packed or hmpHeader still needs a look. The docstring I'm writing says the file keeps the header, and that holds at least for HMP7.

I chose this over widening TerrainOptions or teaching the loader to attach the header invisibly. An explicit hmp= matches what Terrain.hmp already exposes, and it leaves plain saves unchanged. The docstring for save_terrain needs to list hmp with a short description of what it does.

Tests should cover several cases. Load an HMP file, save it with hmp=terrain.hmp, and check that the header fields and packed heights match the original. Test that passing range or height_scale alongside hmp raises ValueError. Test non-dict input, a missing "scale", a string or two-element triple, and NaN, inf or values above the float maximum. Test that a zero z scale packs everything to 0, that heights below the offset pack to 0 and heights above the top clamp to 65535, that param0 defaults to the column count, and that spacing= overrides the grid's spacing in param1 and param2.